Every name written to a job's report goes through escaping. Today that means building a fresh copy of the line character by character, even though most names contain no control characters or backslashes. Lines that need no escaping should go out unchanged, without the per-character rebuild.

Escaped currently reserves a new string and walks every character of strLine. It writes control characters as escapes, and it doubles a backslash where the platform's separator is not a backslash. Nearly all real names contain none of these, so most of that work is copying. I want a cheap early check: if no character needs escaping, return the line as it is. The test for "needs escaping" has to match what the loop does. I pull it out into a small predicate, Escapes, that treats a byte below 0x20, 0x7f, or a backslash on a non-backslash-separator platform as escapable, and run std::none_of over the line with it. That needs <algorithm>.

The cast to unsigned char matters, because plain char may be signed and high bytes would otherwise compare below 0x20. The loop body probably should use Escapes too, so the two conditions cannot drift apart; I still need to check the existing branches against it. Tests should cover three things. A plain name comes back byte-identical. A name with a tab or 0x7f is still escaped. A name with a byte of 0x80 or above passes through untouched.